The 型号助手 lists catalogue rows but says nothing about the shop's own stock, so the user has to look each row up separately to learn what is on the shelf and at what price. It should show two columns, 本店库存 and 本店价, beside each row, and make the rows the shop actually holds stand out. A sold-out row should show 0 and not be marked, and a line with no quantity should still count as held. Opening a large shop file to fill these columns should not require holding every stock line in memory first.

Today `ShopStock` is built in one go from a span of `StockLine`s. Its constructor skips lines that are not `MatchState::Matched`, adds a line with a `bh` to that row's `RowStock`, and adds a line with only a `newno` to a by-designation entry flagged `byDesignationOnly`. `ofRow(bh, newno)` answers for a row, and `priceRangeText` formats "12.50" or "12.50–15.00". Nothing turns that into what a list cell should say, and nothing decides whether a row counts as held. Every caller that wants the stock probably reads all the lines from the file first.

I want one function shared by the 型号助手 and `lookup --stock`. It takes the stock, a `bh` and a `newno`, and returns the quantity text, the price text and a stocked flag. If each caller formats its own cells, the two will drift apart. The rule for the flag needs care. The quantity cell is empty when no line gives a quantity, which I judge from `quantityKnown`. The row counts as held when the quantity is unknown or is greater than zero. A row that has lines but sums to a known zero shows "0" and is not marked. A row the shop has no matched line for gets empty cells and is not marked, and that also covers an empty `ShopStock`.

For building from the file, I split the constructor's loop body into a public `add(const StockLine&)`. The file can then run a query for matched lines only, ordered by id, and feed them in one at a time, reusing a single `StockLine`. I prefer this to keeping `lines()` and building from the whole vector, because that vector only exists to be thrown away. I rename the internal helper to `addTo` so the two names don't collide. The session's stock should then come from this path, and I should check that `changed()` really rebuilds through it.

These cases go in a table test.
- Two lines for 466 add up to "12" with "32.50–35.00".
- 22467 at zero shows "0", not marked.
- 8924 has no price: empty price cell, marked.
- 8925 has no quantity: empty quantity cell, "41.00", still marked.
- 475 with newno "6206" picks up the any-brand line.
- 463 has only a pending line: nothing.
- 22468 shares a designation with a held row but is a different brand with no designation-only line: nothing.

The file-built stock needs its own test through the session, since it takes a different road. After importing a fresh set of lines and calling `changed()`, `matchedLines()` should be 3, with the pending and unmatched lines left out. Row 466 should sum only its known quantity, giving 10, while its price range still spans both lines. Row 475 with "6206" must resolve to the designation entry with quantity 7 and `byDesignationOnly` set. The pending line for 475 must not create a row entry that hides it. Reading the file and reading the lines should agree.